The drum machine state tests don't match the project's formatting rules. Several statements run past the line-length limit: the settings import helper, a state-attribute check, a long raw-XML import and a chained call that edits an output assignment. Running the formatter over the file therefore rewrites it, which adds noise to any later change and makes the file look unlike the rest of the code base. The file should be formatted the way the formatter wants it, as the other sources being reformatted alongside it are, with no change to what any test checks.

Nothing in this test file behaves wrongly. The problem is layout only. The `importSettings` helper wraps the children in a `UserSettings` element with `application="Karvelon"` and hands it to `importUserSettingsFromXml`, all on one long line. The host-mode test calls `checkTagStateAttribute` on `InternalSequencer/PattWriteMode` and imports a long raw-string `InternalSequencer` fragment, each on a single over-long line. The "another root or plug-in" test rewrites the `out` attribute of the third `OutAssignations` entry with a four-step call chain on one line. The formatter breaks each of these, so the file never stays stable under it.

I'll make the file match the formatter's output rather than wrap it by hand in some other style. For the helper and the import, the argument moves to a continuation line after the opening parenthesis. For `EXPECT_TRUE`, the first call stays on the macro line and its argument drops down. The call chain gets one `->` step per line. A raw string can't be split, so it simply moves to its own line, and that is acceptable even if it stays long. I won't turn formatting off for these regions, because that would just hide the mismatch. Other files are being reformatted in the same pass, so this file should follow the same rules rather than have its own exceptions.

Every token stays the same, including the XML text, attribute names, values and the child index passed to `getChildElement`. No new test is needed. What matters is that the suite still compiles and each test passes as before, and that running the formatter again leaves the file untouched. I'll confirm both after the reformat.